The 62 generic actions are written down in several places by hand: the Action enum and its count, the per-slot handler types, the spec strings the dispatch entries read refinement positions by, and the action values in library/actions.kiv. Each is kept in step through "ORDER ACTIONS" comments, and a boot-time check exits with an error when actions.kiv disagrees with the dispatch table. Adding or reordering an action means editing all of them in lockstep. I want one source of truth for the action list, so that these copies cannot drift apart, and the boot-time check is no longer needed.

Today this file keeps a constexpr array named specs with one name and argument string per action slot. The slots are ordered to match the Action enum, and slots 7 to 9 are empty strings for the internal path, reserved and compare slots. At compile time the file folds every string through shape_of into a shapes array. spec(Action) indexes the array at the enum value minus one, and argument_count, refinement_count and refinement_argument_count read those shapes. The header holds a hand-written enum of the same names and a hand-written list of KIV_SLOT specialisations. The boot code runs check_actions after it evaluates actions.kiv. That check compares each action word's slot number and spec counts against this table, and it exits with status 254 on any mismatch.

The trouble is that the same list is kept in four places in parallel, held together only by comments and a runtime guard. The guard fires at start-up, not at build time. It also catches only slot-number and count drift between actions.kiv and the table. An enum order that disagrees with the spec order, or a slot that is given the wrong handler type, would probably get through.

My plan is to generate every piece from one list, runtime/evaluator/actions.table. The generated action_table.h provides the Action enum, action_count and an action_specs array of ActionSpec. action_slots.h provides the Slot specialisations, and the generator probably also produces the action values and refinement constants such as refine::find::part. Keeping a local table and only generating a checker would still leave two copies, so this file loses its specs array entirely. shapes is built from action_specs[i].arguments, and spec() returns action_specs at the same index. The public actions::Spec becomes an alias of ActionSpec, so callers that read .name or .arguments compile as before. This assumes the generated struct keeps those field names, which I still need to confirm. Because the list is generated, the boot-time check_actions, its helpers and the vector include in the boot file can go.

There are some edge cases to keep in mind. Slots 7 to 9 must stay in the generated list as empty entries, because the indexing is still enum value minus one, and the header comment still says those slots are empty. action_specs has to be constexpr so that the shapes lambda still runs at compile time. Its length must equal action_count, or the loop overruns the array. The header must include action_table.h before it declares Action-dependent things, and Slot has to be declared before action_slots.h is included. I also need to check that the build runs the generator before these translation units compile.

For tests, I should check that every action keeps the same argument and refinement counts as before, for example append with two arguments and three refinements. A test should also confirm that spec(Action::make).name is "make" and that the internal slots have empty names. Finally, a test should show that each action word in the language is bound to the action of its own slot, which is the property the old boot check enforced.